The diary is becoming a Qt object that announces stored and removed days, so it can no longer be copied. The command-line diary tool still copies it to retarget the write at the output file. It must keep writing OUT exactly as before: same title, no backup deletion, same exit codes.

RunDiaryTool's write branch copies `diary` into `target`, points `DiaryPath` at `options.files[1]`, and sets `DiaryTitle` to that file's name. It clears `BackupPath` so the write deletes nothing beside OUT, then hands the copy to `file.WriteDiaryFile`. Now that `Diary` derives from `QObject`, the copy constructor is gone and this branch no longer builds. I could build a fresh `Diary` and move `Records`, `Owner` and the other fields across, but that is easy to get wrong when fields are added. I could also give the writer an explicit path, but that reaches into other code. Retargeting `diary` itself is simplest. It is probably a local that nothing reads after the write, since the function only returns `kExitFile`, `kExitDropped` or `kExitOk`. I should still confirm that.

The other commands, such as export, are untouched. A test should run the write command and check three things. OUT appears, titled with its own file name. No file beside OUT is removed. A failed write still returns `kExitFile`, and dropped records still yield `kExitDropped`.